The action table still speaks macOS. The Convert and Tools menu entries use the ⇧ and ⌘ key glyphs, which mean little on this Qt desktop app and may not render in every font. The OCR entry promises "Local OCR with Apple Vision", which this build does not use. Users should see plain key names, Shift for Convert and Ctrl for Tools, and an OCR description that names Tesseract. The wheel tests should expect the same labels.

The static table in table() holds 14 entries. Each pairs a ConversionAction-style record (id, title, subtitle, input kind, output extension, icon, and numeric fields) with a short label. The convert_menu and tools_menu entries put UTF-8 escapes in both the title and the label: \xE2\x87\xA7 is the ⇧ arrow and \xE2\x8C\x98 is the ⌘ sign. Those are Mac modifier glyphs. Here they confuse users who don't know the symbols and depend on font coverage. I'll spell the keys out as "Convert Shift" and "Tools Ctrl", with title and label identical as they are now. I won't strip the hint, because the wheel seems to use it as a key cue.

The ocr subtitle names Apple Vision, but this app runs OCR locally with Tesseract, so that text changes too. Ids, icons, formats and the other fields stay as they are, so lookups by id are unaffected. The wheel test file keeps its own convert and tools strings, and it compares the whole label list per selection. Those two constants must switch to the new text, or every parametrised case that includes the menus fails. The tests should pin the exact strings. Other UI text that still mentions ⌘ or Apple Vision probably needs a search too.